When a protected item is moved to the Trash inside a carrier folder, the removal record keeps only its original path, where it lies now, its size, the carrier and the carrier's identity. If the original name or folder is taken over in the meantime, putting the item back cannot tell whether it is returning the right item to the right folder. The record should remember the real folder the item left, that folder's identity, and the item's own identity, and this should survive being saved and loaded.

Today a RemovalRecord for a carried item holds `original`, `trashed`, `size`, an optional `carrier` path and an optional TrashIdentity. That TrashIdentity describes what lies in the Trash, which for a carried item is the carrier, not the item. So nothing records which folder the item actually left or which item it was. A restore can follow only names, and names can be reused or replaced after the move. I want the record to say exactly which item left exactly which folder. I add an ItemIdentity of device, inode and birth time. The birth time is nanoseconds since 1970, or 0 on file systems that keep none, and it separates a newcomer on a reused inode. A CarriedItem then holds the resolved folder path, that folder's ItemIdentity, and the item's ItemIdentity. I do not reuse TrashIdentity, because its `origin` field belongs to the Trash info file and has no meaning for a folder.

The new field is optional, so older records without it still decode. The encoder writes "carried" only when it is present. The decoder rejects a "carried" entry when it is malformed, when the folder path is not absolute, or when either identity is missing a field or has one of the wrong type. The staging code in the remover has to fill the field in. It probably also needs the items' identities checked before the script runs, which is why `stagePrivilegedItems` takes them. Tests should round-trip a record that has `carried`, with a non-UTF-8 folder name and with a birth of 0. They should also check that a relative folder path, or an identity with a missing field, makes the whole record fail to decode.